The relocated image always comes out as one flat binary that stops at the last loaded byte, with every gap between sections left as zero. People flashing the result want objcopy-style control. They want to pick the container with -O/--output-format (binary, ihex, srec or elf), fill gaps with --gap-fill while .bss stays zero, and extend the image with --pad-to. Bad values, a pad address below the image's end, and Intel HEX or S-record output that would need addresses past 32 bits should all be refused with clear messages. Verbose output should also report the load bias.

Today the end-to-end test builds its expected image straight from `image_of(k, c.pie)`, cut to `c.size`, and compares it byte for byte with what the tool wrote. That works because the tool now writes `ctx->vspace` for exactly `vspace_size` bytes, and the zeroed buffer leaves every gap at zero. Once the output can be padded past the image's end, filled with a chosen byte, or wrapped in a text container, that simple comparison no longer describes the output. The harness and the case table both have to grow.

For the expected bytes, I read the fill value from the arguments themselves. If `--gap-fill ` appears, I parse what follows it with `std::stoi` in base 0, so `0xff` and `0x5a` both work. Otherwise the fill is zero. In the test image, the gaps are the spans at 0x10 (0xf0 bytes) and 0x160 (0xa0 bytes). I overwrite those with the fill, then append fill bytes up to `c.size` when that is larger than the image. This models the rule that gaps and padding take the fill but .bss does not. That matches the copy step, which fills the whole buffer first and then zeroes NOBITS sections that count for the bounds again. Saving also has to write `image_size` rather than `vspace_size`, so the padding is actually written out.

For the containers, I convert the file back with `objcopy -I ihex|srec -O binary` in place and then run the usual comparison. I could write my own HEX and S-record parsers in the test, but objcopy is an independent reader. It checks that the records are well formed, not just that they match my own encoder. Since every relocated word is compared after the round trip, `EACH_TYPE` and `EACH_STORED` exercise both containers across classes and byte orders.

The failure cases mark the edges. A `--pad-to` one byte short of the end (`0x100001ff`) is refused, and so is an address below the base (`0xfffffff`). Padding to the end itself (`0x10000200`) is accepted. Padding to `0x110000000` makes the space too large. On a 32-bit class, padding to `0x100000001` from `0xfffffe00` runs past the 32-bit address space. Intel HEX at `0xfffffe00` ends exactly at 4 GiB and is allowed, while one byte higher is refused. The message names the range and the entry point, because the entry point must fit too: the srec case fails only because its entry point lies at `0x100000000`. Malformed input gets its own message: `--pad-to 1x`, `--gap-fill 0x100`, and the unknown format `hex`, whose error lists the accepted formats.

Verbose output gains a `Load bias:` line after the virtual-space line, so `V1` and the `trace_2` transcript both need it. Here the bias is `0xffffe00`: the base `0x10000000` minus the space's start `0x200`. The help test's option list also gets -O, --output-format, --gap-fill and --pad-to, so the help text must document each one.

The elf format appears only in the error text here. Given the new ELF encoders in kelpx, its output probably needs its own read-back check, and that still needs a look. The tests I am writing pin down the fill and padding layout, the container round trip, the exact refusal messages, and that a failed run writes no image.